Two gaps in the main window. The Help menu offers only "About Zentrovia", so there is nowhere to look up the keyboard shortcuts. Users have to guess or ask. Also, when the user types into a position field, the hint bar drops that field's own hint and shows only the locator. The user loses the field's valid range just while entering a value. The Help menu should list the shortcuts ahead of About. While typing, the hint should show the field's hint together with the locator of the typed value.

Two tests pin the current behaviour. The first expects the Help submenu (index 3 of the menu bar) to hold exactly one item and sends WM_COMMAND with the ID at position 0 to open About. The second enters g1, sees " Locator KP20li", then types "2" into OLonD and expects " Locator JP10li". So typing updates the locator, but the hint still uses the group-level locator form rather than the focused field's hint. I want typing to focus the field, so its hint shows, followed by a middle dot and the locator recomputed from the typed value. For OLonD that is " Degrees (0 - 179) · JP10li". The test compares against the UTF-8 bytes \xC2\xB7, so the caption is probably held as UTF-8 and the status bar's owner-drawn parts need to draw it correctly. That is worth checking.

For the menu, I put the new shortcuts entry before About. About moves to position 1 and the count becomes 2. Any code that reaches About by position, not by command ID, needs a look, and so do the menu construction and the WM_COMMAND handler. For the hint, the focus/typing path has to build "field hint · locator". It must still show the plain locator when no field has focus, as in the PositionGroupEnter case, which keeps " Locator KP20li". The tests should pin the item count, About at index 1 with its unchanged version text, and the exact combined caption after typing.